The pages and pictures from `run` and `grid` are awkward to use. A file ending in ".PNG", or ".HTML" in capitals, is not taken for what its ending says. The grid's HTML page prints its numbers at full length, and it does not say what its columns mean. I want file endings recognised in any case (.svg, .png, .html, .htm), with "-" writing SVG to standard output. The grid page's table should show numbers to four significant digits, keep the full value in a tooltip and in the file, and define its columns.

Today `grid_page` takes the results and a `CurveRequest`, and draws the curves itself when `request.x` is set. `curves_of` and its request and result types live in this pictures header. `write_picture` turns an SVG into a PNG only when the path ends in ".png", so a capitalised ending is missed. Each caller also decides on its own, from the file name, whether it is writing SVG, PNG or HTML.

I'll move the curve code behind its own header, which the command line will include as `cli/result_curves.h`. `grid_page` then takes an SVG that is already drawn, or "" for none. The command line draws the curves once and can refuse a missing or non-numeric column before any page is written, instead of the page code carrying curve errors. `grid_page` also takes the y column; what the page does with it still needs settling, probably marking that column in the table. The table cells get four significant digits, with the exact text in a tooltip and left unchanged in the file. A definitions section, built by `definitions()` in the pictures source, is shared with the run page.

For file names I'll add one `picture_format` that returns an optional format from the ending, compared in any case. It maps "-" to SVG and returns nothing for an unknown ending, so the caller can refuse it. `write_picture` uses the same case-blind test for PNG. Tests should cover ".PNG", ".Htm", ".htm", "-", a name with no ending and ".svgz". They should also check that 0.123456789 shows as four digits but keeps its full value in the tooltip, and that the definitions appear on the grid page.